The join request and join result start out holding whatever was in memory. The request's defaults are set field by field in a separate function that every caller must remember to call. The result relies on the join code to fill each field. A field added later, or a caller that declares a request without that call, gets garbage silently. I want a request and a result to be in their documented starting state just by being declared: make a copy yes, delete nothing, replace nothing, no stream, no repair. The result should also stop carrying the count of recovery parts read.

Today `JoinRequest` is a plain struct with no initializers. `InitJoinRequest`, defined out of line next to `kProgramCopyName`, sets each field in turn: `make_copy` true, the other flags false, the pointers null. `JoinResult` is just as bare. Its status, the part at fault, the errors, `needed`/`free_bytes`, `folder`, the copy and deletion statuses and the fault notes are probably all set at the start of the join itself. Either way, the defaults live somewhere other than where the fields are declared. Each new field needs a second edit elsewhere, and a missed one shows up as an indeterminate value, not as a compile error.

The fix is to put the defaults on the members themselves. The request gets `make_copy = true`, `delete_parts`, `head_is_running` and both replace flags false, and `output_folder`, `output_name`, `output_stream`, `repair_set`, `program` and `copy_from` null. The result gets `status = kJoinDone`, `needed` and `free_bytes` at -1, `folder` at "" so it never points nowhere, `program_copy = kProgramCopyNotAsked`, `deletion = kDeletionNotAsked`, zero counts, empty name buffers and a zeroed `faults` array. `PartState()` and `FileError()` value-initialize the embedded structs. I could keep the hand-written init function and just fix its gaps, but that keeps two places that must agree. With member initializers the declaration is the one source of truth.

I keep `InitJoinRequest` so existing callers don't change. It becomes an inline one-liner that assigns `JoinRequest()` and cannot drift from the declaration. Its out-of-line definition has to go, or it will clash with the inline one. `InitPartState` gets the same treatment: it assigns `PartState()` and then sets only `index` and `through`. That only preserves today's values if `PartState`'s members carry the defaults the old body wrote (`kPartSound`, -1 lengths, `made` -1, zero stretch counts), which I probably need to give them. `FileError()` has to mean the same as `ClearError` gave before, which needs a look. The internal `Joining` struct also gets member defaults. `StartJoining` can then drop its manual resets of `replaces`, `may_replace`, `replaced` and `output_id`. I am also folding its separate fault index and kind arrays into one array of `FaultNote`.

I drop `recovery_used` from the result. Every reader and writer of it has to be found and removed, or the build will fail. The front ends that print a join's outcome are the likely places. The stretch rebuild is being reshaped around one pass type for rebuilding and remaking recovery parts, so a count kept there for this field goes too.

There are edge cases. Default member initializers in C++11 make these structs non-aggregates, so any brace-list initialization of `JoinRequest` or `JoinResult` elsewhere needs checking. `char output[kPathSize] = ""` zero-fills the whole buffer, which costs a little per result but is harmless. Assigning a whole `JoinRequest()` copies only pointers, so there is no ownership concern. Code that set `needed`/`free_bytes` to -1 or `folder` to "" itself becomes redundant but stays correct.

A test should declare a `JoinRequest` with no init call and check every field against the documented defaults. It should do the same after `InitJoinRequest` over a request first filled with junk. A fresh `JoinResult` should read `kJoinDone`, -1 for `needed` and `free_bytes`, an empty `folder` and `output`, the "not asked" statuses and zero counts. `InitPartState` should still yield a sound part with -1 lengths and the given index. A join and a repair run end to end should report the same results as before.